A few spots in this file trip the project's static analysis or style checks. One local is declared const and then returned, which blocks the move on return. A string literal is hard to read because of its escaped quotes and backslash. A return spells out a type the function signature already gives. I want these tidied with no change in behaviour or output.

In `field`, `text` is a const std::string. The early return hands back `text` when none of the `special` characters appear in it. Because it is const, that return has to copy, since it cannot move. Dropping const lets the return move the string or elide the copy. Nothing mutates `text` later, because the loop only reads it. So taking away the qualifier changes performance only, not meaning.

In `htmlCell`, the string-attribute literal is full of escaped double quotes and a doubled backslash before `@`. A raw string literal with the default `(` `)` delimiter says the same thing more readably. The content has no `)"` sequence, so the default delimiter works. I need to make sure the result is still exactly ` x:str sdnum="1041;0;@" style="mso-number-format:'\@'"`, with a single backslash. In `localMinute`, the function already returns std::string, so I can build the return value from `text` and `n` with braces instead of naming the type. A test should check that the HTML output for a non-numeric, non-empty cell is byte-for-byte the same as before, and that `field` still quotes and doubles quotes the way it does now.